When the timeline reads events back from a calendar database, it reads each stored text value in full. A database we did not write can hold a field of any size. Every entry generated for an event repeats that field, so one huge value can inflate the output and the memory used without limit. Reading should bound how much of each value it takes. A value that is too long should keep its start plus a note of its full length, and the database should be left unchanged. Series fields, which can hold long date lists, need a larger allowance.

Today select_statement builds its column list from the field table. For each field the stored table actually has, it adds the bare column name and then orders by "INT". Whatever the database holds comes back whole, whether an event field or a series field. The event fields such as title and location are copied into every entry of their event, so a value of many megabytes gets multiplied. The growth starts at the read, so I want the limit there rather than in each caller later.

I'll make SQLite do the cutting. Each field becomes a CASE expression: when length() of the column exceeds the limit, it yields substr() of the first characters followed by a marker of the form " [cut: N characters in all]". Otherwise it yields the column unchanged. I alias it back to the column name so that positions(), which looks fields up in the query record, keeps working. Cutting in C++ after the read would still pull the whole value into memory, which is the thing I want to avoid. The limit becomes a parameter that defaults to 64 Ki characters for ordinary fields. read_series passes 4 Mi characters, because series fields can legitimately hold long lists of dates and cutting them would lose occurrences. The key column stays bare.

Edge cases: NULL makes length() NULL, so the comparison fails and the ELSE branch returns the NULL unchanged. The cut text is slightly longer than the limit because of the marker, which is fine. A test should store a value just past the limit and one exactly at it. The first should read as its prefix plus the marker with the true length. The second should come back unchanged.